Fixed-layout EPUB pages are not shown at the size their author designed them for. The reader ignores the viewport the book declares, so pre-paginated pages such as comics and picture books come out at the wrong scale. They should appear at the size the package gives.

In this file, isFixedLayoutBook reads the OPF to decide whether a book is pre-paginated, but nothing reads the page size the package may declare. Fixed-layout books can carry a rendition:viewport meta in the OPF as a fallback when a page's own XHTML has no viewport meta. I want a companion function that returns that size as a QSize, or an empty one when it is missing. readManifest can then keep it next to fixedLayout, and pages that lack their own viewport can fall back to it.

I'll use XmlReading::collect on "meta" and pair each element's attrs with its text by index, bounded by the shorter list, to match property "rendition:viewport" after trimming. I won't write a second width/height parser. Instead I'll reuse ReaderHTML::viewportSize, the parser already used for the XHTML meta. That keeps one set of rules (comma or semicolon separators, values kept between 1 and 100000, an invalid size unless both width and height are given). This file needs the ReaderHTML header for that. A test should check an OPF with this meta, one without it, and one with a malformed value.